A texture statistics file that is loaded without a panel, as tests and timing programs do, currently follows its own separate logic. It keeps its own "shown" flag and chosen column, and it draws its switch and legend directly. A file inside a window instead works through the scene document. Because there are two paths, column choice, visibility and colouring can behave differently depending on whether a window exists, and the document-less path is not exercised the same way. The wanted outcome is that every file behaves identically with or without a window, so that tests cover the real behaviour.

Right now textureFileItem has two modes. When document() returns a document and the file has an id, showColumn forwards to doc->chooseColumn, setShown forwards to doc->setShown, and chosenColumn reads doc->chosenColumn. Without a document, the item falls back to private members `shown` and `chosen` and a drawColumn helper that calls drawRow and then sets the legend of the matching textureColumn. applyColouring guards against a null doc. applyShown also mirrors isShown(id) into `shown`. loadFile registers with the document only when a parent link carries a document id. A file made on its own therefore never gets an id and stays in the fallback mode.

The cause is that TreeItem::document() returns null whenever there is no panel. I'm changing that in TreeItem: with a panel it uses the panel's document, otherwise it asks the parent link, and a top item with neither keeps a lazily created SceneDocument of its own. Once document() can no longer be null, the fallback state in this file becomes dead weight, and keeping it would just preserve a second behaviour that never matches the real one. I could keep the fallback path and only fix its bugs, but then tests would still pin down code that users never run.

So in loadFile, surfaceId comes from the parent link's document id when that is non-negative. Otherwise I call doc->addSurface(QString()), which stands for a surface with no file, and then I always call addStatistics and connect colouringChanged and layerShownChanged. showColumn keeps its bounds check on row and only forwards when id >= 0. chosenColumn returns -1 when id is negative. isShown treats a failed load (id < 0) as shown, and setShown does nothing in that case. The null check on doc in applyColouring goes away. applyShown no longer caches `shown`, because isShown reads the document each time. drawColumn, `shown` and `chosen` leave the header.

textureColumn needs the same treatment. A lone column, with no parent link and no file id, attaches to a statistics entry of its own on a fresh surface and then draws through the document. When it is standalone it also listens to colouringChanged so that it can flip its own switch and legend. Its cached limits, threshold and bar give way to reading the look from the document. Callers that built items without a panel will probably need a look to make sure they still expect the old behaviour.

Tests should check that a file loaded with no panel gets a non-negative id. Choosing a column should update chosenColumn and flip the switch. setShown(false) should hide the row and its legend, and showing it again should restore the chosen column. A file that fails to load should report shown, return -1 from chosenColumn, and ignore calls to setShown.